Today the console's list of request types only lets me refine the field rules of one type at a time, from that type's context menu. There is no way to set a single field rule that applies to every ticked type that has that field, the way the terminal tool's "*" type does. The context menu of each type line should offer such a choice. Searches across several ticked types should then not need the same rule repeated for each type.

RequestControl is the console's list of request types. Each line's context menu carries Refine Search, Clear Search and Display Columns. Refine Search checks Rule(requestType) and then emits RefineSearchChosen with that type, so every rule edit is tied to one type. On the field-rule side, FieldCriteriaControl is gaining an EveryIncludedType value of -1 together with the list of included types. SearchConsoleControl will accept that value in RefineSearch and add those rules after each type's own rules when it builds the search. What is missing is a way for the user to ask for that mode from the list.

I'm adding a "Refine Every Included Type" action to the same menu, between Refine Search and Clear Search. It emits a parameterless RefineEveryTypeChosen signal. The command does not depend on which line was right-clicked, so it takes no request type and needs no Rule check. That is why I connect it straight to RefineEveryType rather than through menuType_. I'm also updating the class comment, and Clear Search's wording now makes clear that it forgets only the clicked type's rules. The console still has to connect the new signal and call RefineSearch with EveryIncludedType. A test should open a line's menu, trigger the new entry and check that the signal fires once and that its tooltip and object name are set.